The installer is about to run from a private copy in a fresh, empty folder that is deleted once it finishes, rather than from the downloaded file in the install folder. The end-to-end test for a channel build still expects the original path and would fail. It should instead confirm the copy, where it lives, that the folder is gone, and that the parameters are unchanged.

Today the end-to-end test compares the whole calls log with a single expected line: the installer tag, the quoted path of zvinst_<version>.exe inside installPath, and then the fixed parameters (-silence -downloader -openid=402511 and the quoted install path). Once the installer is started from a copy in a freshly made folder, that folder's name is not known in advance, so an exact comparison cannot work. I take the quoted program from the log. The prefix "installer\t\"" is 11 characters, so the path runs from there to the next quote. Its parent directory is the room. I then check three things. The program is the room plus the same zvinst_<version>.exe name. The room's parent is app::cleanRoomParent() followed by a backslash. The room no longer exists. Finally, the whole log must equal that quoted start plus the unchanged parameters and newline, so the argument string stays pinned exactly.

The Pipeline fixture gets its own helper for this. This test belongs to a different fixture, so I parse the log inline with the same prefix arithmetic rather than reaching across fixtures. The parsing relies on getParentDir returning a path with a trailing backslash; the expected-name concatenation depends on that. The other assertions stay as they are: the downloaded installer still matches the signed variant, and cachepath.data still names the original installer, not the copy. The test also needs the clean-room header for cleanRoomParent.